When a config value is an integer too large for 64 bits, for example `min-scc-size = 99999999999999999999`, loading fails with a bare syntax error from the TOML reader. The error doesn't say which setting is wrong, and its key list is empty. Users with big configs should see which key holds the bad number, as they do for other value errors. The error should also point at the literal itself. Other syntax errors should stay as they are.

Today `Config::from_toml` catches `toml::parse_error` and turns it into a `TomlError` with the description and a byte range, but with no keys. For an oversized integer the reader only reports that the number "is not representable in 64 bits" and gives a position just past the literal. So the message mentions 64 bits but never the key.

The reader fails before it builds any table, so there is no tree to ask which key the value belongs to. Rebuilding key paths from the raw text by hand would mean handling dotted keys, inline tables, arrays, quoted keys and table headers, which is error-prone. Instead I'll scan back from the reported position over digits, letters, `_`, `+` and `-` to find the literal, quote it in a copy of the text, and parse the copy. Then I'll walk the resulting tree without recursion and find the string node whose source position matches the literal's line and code-point column. That gives the path, which I can put into the message, the span and `keys`.

If the copy fails to parse because of a later error, I leave the original error untouched. The tests should pin down the full message for a table key, plus inline tables, dotted keys, hex and underscored negative literals, an array element (which reports the array's key), a quoted key containing a dot, and the case where a later syntax error leaves the key unnamed.